Files are written in several inconsistent ways. PNG pages are truncated and rewritten in place. The client-name file is deleted and then recreated, so a crash in between loses the name. The folder-sync step is copied in three places. Replacing a file through the temporary-and-rename path also changes its permissions: the new file gets the process's default mode instead of the mode of the file it replaces. I want one atomic write path used everywhere. It should keep an existing file's permissions, or make the file readable only by its owner when asked.

Today `ExclusiveFile::create` opens a fresh hidden temporary beside the target with `O_EXCL | O_NOFOLLOW` and mode 0666. That mode is filtered only by the umask, and the file is later renamed over the target. The file also holds its own `syncFolder` and a small `writeFileExclusively` wrapper. Elsewhere the code does things its own way. `RemoteSpool::clientName` removes the damaged file and then creates it at 0644, with its own fsync and folder sync. `PngPages` writes through an `ofstream` with truncation. `FtpsClient` and `RemoteSpool` each repeat the folder fsync. So some writes are not atomic at all, and the atomic one quietly resets a replaced file's mode.

I am moving the whole-file write and the folder sync into a shared `WriteFileAtomically` header. The local `syncFolder` and `writeFileExclusively` leave this file, and callers switch to `writeFileAtomically`. The remaining uses of `syncFolder` here, probably in commit, need a check that they now resolve to the shared one. The permission fix belongs in `create` itself, since that is where the temporary is born. I add a `FileAccess` argument. For owner-only access the open mode is already 0600, so the file is never wider than that, and `fchmod` then sets exactly 0600 whatever the umask. If that `fchmod` fails, I unlink the temporary, restore `errno`, and return nothing, because a file that is meant to be private must not be written otherwise. In the default case I `stat` the target, and if it is a regular file I copy its `st_mode & 07777` onto the temporary. A failure there is ignored, since the write can still go ahead sensibly. If no file is being replaced, the umask-filtered 0666 stays.

There are edge cases. `stat` follows a symlinked target, so the mode of the file it points to is copied. A folder or other non-regular entry at the target contributes nothing. Whether callers get a default for the new parameter, and what `writeFileAtomically` passes, still needs a look in the headers.

Tests should check several things. Replacing a 0640 file leaves 0640. Owner-only gives 0600 even under umask 0. A brand-new file follows the umask. A failed owner-only chmod leaves no temporary behind. A damaged client-name file is replaced without the name ever going missing. PNG output is never left half written.